Battery records carry no serial number or charge-cycle count, although the new battery history needs both to tell one battery from another and to follow wear. Read them where the system reports them, and leave them empty where it does not.

The battery identity from UPower today fills the name, manufacturer, chemistry, design and full-charge capacities and design voltage, and nothing more. The record the info text test builds for `m.battery` is brace-initialised with five values. I am adding a serial and a cycle count to these battery records. UPower gives the serial as text. `ChargeCycles` comes back as -1 when the battery does not count cycles, so only a non-negative value becomes `cycleCount`; anything else stays unset rather than being stored as a huge unsigned number.

Every aggregate initialiser of these structs needs two more entries. I give them `{}` explicitly in the info text test and in the battery-info rule tests. Leaving them off would still value-initialise them, but that probably trips missing-field-initializer warnings in the build. The info text test itself only changes in how it builds the record; whether empty serial and cycles alter its expected output still needs a check. The rule tests should confirm that a missing general battery still yields an empty `BatteryInfo` even with the new fields present.